The parameter study runs from the command line, and its values and settings (for example --vary H=3:6:0.5) arrive as UTF-8 text that has to be stored in a Latin-1 Geom file. Today only the dialog's edit fields convert and report such text. Characters Latin-1 cannot hold would need their own handling on the command line, and a message naming them could read differently from the dialog's. The study needs the same conversion and the same wording of refused characters as the dialog, so both paths behave alike.

The text encoding header offers Latin1FromTyped, documented for "a typed text". It drops characters from U+0100 up, and bytes that are not valid UTF-8, and lists each one once in *refused. The dialog's StoredTextOfEdit calls it and then builds the message names by hand in a loop: each refused character in single quotes, ", " between them and " and " before the last. Nothing else can reach that naming, and the name ties the conversion to the dialog. The new study code reads values typed on the command line and probably needs the same conversion and the same message words. It may also need to walk UTF-8 text one character at a time, for example to refuse a character in a value.

I rename the function to Latin1FromUtf8 and widen its comment to cover text given on the command line. Its behaviour stays the same. I move the dialog's naming loop into QuotedCharacters, so StoredTextOfEdit and the study share one wording. I also add NextCharacter, which builds on the existing SequenceAt. It returns the code point at *i and moves *i past it. A byte that starts no valid sequence moves *i by exactly one and yields U+FFFD, which matches how Latin1FromUtf8 reports invalid bytes. The header gains <cstddef> for std::size_t, and the top comment's reference to the old name changes too. Every caller of Latin1FromTyped needs the new name. The dialog is one, and others still need a look.

Tests should check QuotedCharacters for zero, one, two and three entries: an empty string, "'東'", "'東' and '京'", and "'a', 'b' and 'c'". For NextCharacter they should cover ASCII, a multi-byte character advancing by its length, a stray continuation byte giving U+FFFD while advancing one, and a truncated sequence at the end of the text.